Several benchmark programs each carry their own copy of the same helpers. One is a scripted prompt that answers every message box with Ok and hands back a fixed file path, or no path at all. The other reads the process's peak memory (VmHWM) from /proc/self/status. Two of the programs also print each message box's text. The copies are identical apart from that echo, so a fix to one is easily missed in the others. I want a single shared version that every benchmark uses, and the output and measurements of every benchmark should stay as they are now.

This chart-open benchmark defines FilePrompt in its anonymous namespace, a rq7::Prompt whose message returns Ok, whose chooseFile returns a stored path, and whose setupPrinter returns false. It also defines peakKiB, which scans /proc/self/status for the VmHWM line and returns the number, or -1 when the file cannot be opened or the line is not there. The table-open benchmark has the same two pieces. The upload and language-tool benchmarks have a QuietPrompt that prints "  box: " and the text, and that returns an empty path. The upload one also has a copy of peakKiB. That makes four copies of one idea.

I'm putting them into a small shared header, benchsupport.h, under an rq7bench namespace. It holds one BenchPrompt with a public path, empty by default, and an echo flag that turns on the "  box:" printing, plus one peakKiB. With echo on and no path set, it behaves the way QuietPrompt did. With echo off and path set, it behaves the way FilePrompt did. Here that means including the header and using rq7bench::BenchPrompt and rq7bench::peakKiB. The QFile-based body moves with the function. A shared base class with two subclasses is the other option the code points to, but a single flag is enough for a difference this small. The printing branch has to match the old format exactly so the upload and language-tool logs stay the same. peakKiB has to keep returning -1 on failure.

In the same change, the chart windows' shared print steps move into printChartPicture, which is separate from this cleanup. To check the result, each benchmark should still build and print its lines as before. A quick check that BenchPrompt returns the stored path, and prints only when echo is set, would pin down the merge.